Trailing comments in the SheetsState struct are set off by several spaces and padded into a column, so this header departs from the one-space, tightly aligned comment style being applied across the project. Bring it into line so the whole codebase looks uniform and formatter runs stop producing noise.

SheetsState holds seven fields: CurrentSheet, SheetCount, SheetCalculated, StudyChanged, StudyTitle, SomaCategory and InputColumnsUnlocked. Each has a trailing comment, and today those comments sit in a column padded three spaces past the longest declaration. That column is not the problem. The gap before it is, because the project's formatting now puts a single space before a trailing comment and aligns to the longest line. Other files are getting the same treatment in this pass: one-line function bodies are split, case labels get their own lines, and long boolean expressions are rewrapped. So this header only needs its comments pulled left to line up one space after the longest member, which is InputColumnsUnlocked.

This is whitespace only. The types, default values and comment text stay the same, so behaviour does not change and no new test is needed. The existing build and tests should still pass. A formatter check run on the file afterwards should report no differences.